A data transfer that trickles along at a few bytes now and then never fails. The socket only gives up after a full silence time-out with no bytes at all, so a connection that keeps dribbling data can hold a download or upload open almost forever. We want the data connection to give up on a transfer that moves too little over a stretch of time, and to report it the way a stall is reported. The session's log should also say plainly that the transfer was too slow, so a retry or resume can follow.

Today FtpSocket applies SO_RCVTIMEO and SO_SNDTIMEO with silenceTimeoutMs_ when a socket is created in createBlocking or taken over in adopt. That catches a peer that goes fully quiet, but any byte that arrives restarts the clock. In receive and sendSome the byte counters are bumped, the count is returned, and nothing asks how fast bytes are moving. A slow trickle therefore looks healthy forever.

I will give the socket a low-speed guard, configured by a floor in bytes and a window in milliseconds. A floor of 0, the default, turns it off. Each successful receive and sendSome feeds the bytes it moved, with the monotonic clock, into movedTooSlowly. When the guard says too little moved, the call returns kError with the last WinSock error set to wsa::kTimedOut. I could instead shrink the socket time-outs or poll with waitFor, but neither can measure throughput. Reporting the trip as a time-out means closeDataPhase's existing check (failed and the error is kTimedOut) already treats it as a stall, with no new error path. A lowSpeedTripped_ flag lets the session log a specific "fewer than N bytes in S seconds" line before the usual WinSock error line. The guard and the flag must be reset in startLowSpeedWatch, called from both createBlocking and adopt, so that each new data connection is judged from its own first bytes and not from an earlier transfer. Bytes that were actually received are counted before the error returns, so the byte total stays true even on a tripped call.

Elsewhere, the header needs the guard member and accessors, and FtpSession sets the limit on data_ from kLowSpeedFloorBytes and kLowSpeedWindowSeconds in net_timeouts. Tests should pin down four things. A floor of 0 never trips. A slow stream fails with kTimedOut and lowSpeedTripped set. A fast stream passes. A reconnect clears the earlier state.